The workbook fuzz harness can run past the fuzzer's time limit. A seed with very long rows or many styles takes too long to reach its refusal under the sanitizers, and a workbook with many sheets gets read once per sheet. Each input should finish quickly and still reach every read path.

Today ReadWorkbookInput lowers only the read budget, to 4 MiB through wb::setMaxReadBytes. It then reads every name that readSheetNames returns, plus one sheet that does not exist. The reader now has a bound on elements, with a default of 4 million, and that lets a small input of long rows or many styles run for a long time under the sanitizers before it is refused. Reading every listed sheet also multiplies the cost: a workbook with a thousand sheets means a thousand reads of the same file for one input. The list is capped at kMaxSheets, but a cap of 1000 does not save the harness.

I will lower the element bound to 150,000 with setMaxReadItems so refusals come quickly. I will also keep only the first three names before adding the missing one. The programs read one chosen sheet, so a few reads still reach every path, including NoSuchSheet. Lowering limits in the harness fits how the tests already do it, and setMaxReadItems(0) restores the default.